Float-to-half conversion is scalar only, one value at a time, and it sits on the path where shaded rows are written to half-float textures and buffers. That makes the path slow. I want a vectorised conversion that uses the processor's F16C instructions when it has them, a plain SSE2 conversion when it doesn't, and a row store that picks between the two. Every one of them must give exactly the bits that `floatToHalfBits` gives, for every kind of float. That includes behaviour under the FTZ/DAZ MXCSR setting the raster uses while shading. Rows of any length and any alignment must work.

Today `floatToHalfBits` converts one float at a time. It rebiases the exponent, shifts out 13 mantissa bits, and rounds to nearest even by checking whether the remainder is above 0x1000, or equal to it with the kept low bit odd. A carry out of the mantissa can reach the exponent. Half-float writes of whole rows probably loop over this per element, which is the cost I want to remove. The scalar function stays the reference. The existing test already checks that every half round-trips through it and that floats round to nearest even.

I plan a branch-free SSE2 `floatsToHalves` that computes all three ranges side by side and selects per lane. The normal range rebiases in the integer domain by adding 0xc8000fff plus the odd bit, then shifts by 13. The subnormal-and-zero range adds 0.5 as a float, so the hardware rounding does round-to-nearest-even. Infinity, NaN, and anything above 0x477fefff become 0x7c00, with a quietened NaN payload OR'd in for NaNs. `floatsToHalves8` sign-extends the lanes so that `_mm_packs_epi32` keeps all 16 bits. On x86-64 with GCC-style compilers, a `target("avx,f16c")` function uses the processor's instruction, with the rounding mode taken from the immediate rather than from MXCSR. A row store then chooses between them through `hasF16C`. I prefer this to simply vectorising the scalar branches with compares. The select form has no data-dependent branches and stays bit-exact.

The risky cases are the following. Ties between neighbouring halves, and the floats one ulp on either side of a tie. The carry into the exponent at the top of the normal range. 65519.99 against 65520, where the boundary sits at 0x477fefff and 0x477ff000. The largest finite float. NaN payloads, both where the top ten bits are zero and the result must still be a NaN, and where they are all ones. Float subnormals and the 0x38800000 boundary between half subnormals and normals. 0x33000000, the tie between zero and the smallest subnormal half. Negative zero. The subnormal path depends on the float addition. Under DAZ a float subnormal input is read as zero, but those inputs lie below every half subnormal, so the result is still zero. FTZ cannot change the sum, because it is at least 0.5. The test must run under both MXCSR settings to prove this.

For the test I build one input vector. For every finite positive half it holds the half's float value, the midpoint to the next half, and one ulp either side of each, all in both signs. For h == 0 the midpoint is 0x33000000. I add a list of explicit edge bit patterns in both signs. I add a stride-1021 sweep over all 2^32 patterns, which reaches NaNs widely. Finally I pad with 1.0f to a multiple of eight. The expected values come from `floatToHalfBits`.

Then, once with the saved MXCSR and once with 0x8040 (FTZ | DAZ) OR'd in, I check three things against the expected values. First, `floatsToHalves8` over every group of eight. Second, the F16C routine over the whole array when the processor supports it. Because F16C is the processor's own conversion, that comparison also checks the scalar code independently. Third, `floatsToHalfRow` for lengths 0 to 40, taken from an offset of 12345 and written to a destination one byte past the buffer start. That exercises tails of every length and unaligned stores. A guard byte of 0xee before the data and after the end confirms that nothing is written out of range. MXCSR is restored at the end.

The header needs `<immintrin.h>` under the x86-64/GNUC guard, and the test file needs `<vector>`. Call sites that write half rows probably need to move over to the row store, and that still needs a look.